The recorder classes that decode scanner data also build and own the recording screen's buttons and value label. They hold icons, screen-DPI sizes and QPointers to widgets the screen later parents. Every DataRecorder, including test doubles, has to provide a widget factory, even when it has no controls. The recorders should deal only with sampling, tracks, pause state and read-out. The recording screen should build and lay out the pause/next-track controls and the value read-out itself. The buttons should look and behave as they do today.

Today RecordingWidget::startRecording asks the recorder for its controls through the pure virtual DataRecorder::createControls, unless sensor controls are in use. RecorderBase implements it. It builds a value label, a START/PAUSE/RESUME button and a NEXT TRACK button from the family's RecorderControls kind and wires them to pauseRecording and changeRow. It then keeps QPointers so that pauseRecording can relabel the button and showValueChange can write "Value: N". The widget sizing is copied too: the widget's own makeButton helper and RecorderBase both work out the same 2.25×0.75 and 0.4 screenDpi sizes. Widget code sits in the acquisition layer, and non-widget recorders such as ChunkRecorder must stub the method.

I'll remove createControls from DataRecorder and RecorderBase. RecorderBase will report state by signals instead: pausedChanged(bool) from pauseRecording, and valueChangeInPercent(int) from showValueChange. I'll also add a controlsKind() accessor. The widget side gets a recordercontrols header with makeRecordingButton, which replaces the local makeButton for RECORD and STOP, and createRecorderControls(RecorderBase&), which builds the widgets and connects them. I could keep a virtual on DataRecorder that returns a description instead of widgets, but only family recorders have controls. So the widget uses dynamic_cast<RecorderBase*>, and any other recorder gets none.

Edge cases: the update guard used to check that valueLabel exists, so now the signal fires whenever the open track holds at least two samples. That is harmless when nothing is connected. The label and button must still react before the first toggle; the START text and resume icon now belong to the new controls code. The pause state starts true, so the first press emits false. Tests should check that pauseRecording flips isPaused and emits pausedChanged with the new value. They should also check that valueChangeInPercent is capped at 100, that families with RecorderControls::None get no widgets, and that ValuePauseNextTrack adds the label. ChunkRecorder drops its stub.